The shared GUI test helpers and their callers use camelCase names such as suppliedGameFolder and prepareScenario. Most of the codebase's free functions, start_battle for example, use snake_case. The helpers, plus the local ones in the front-end test, should follow that convention so the tests read the same way as the code.

The helpers header in the mandibax::test namespace defines suppliedGameFolder, which builds a per-process temporary game folder from a tag, and prepareScenario, which loads a scenario into a BattleContext and applies the view mode. The front-end test and the battle benchmark both call them, and the front-end test also has anonymous-namespace helpers readAll, recordInto and headlessBattle in the same style. This is purely a rename to snake_case. Behaviour and signatures stay as they are, so the arguments ("bench", "freeforall.scn", ViewMode::BirdsEye, seed 1) carry over unchanged.

In the benchmark, folder() and run_battle only need to switch to test::supplied_game_folder and test::prepare_scenario. Because the old names go away, every caller must be updated together or the build breaks. The front-end test's using-declaration needs changing too. I'll grep the rest of the project for any other callers of the old names. No new test is needed; the existing tests and benchmark compiling and running unchanged is the check.